Formatting a string through SaveStr__ goes through a fixed 65536-byte work area, so longer output can be cut, and there is no form of these formatters that takes a va_list, called SaveStrV, so wrappers cannot forward their arguments. The header also leaves the edge behaviour of the path and search helpers unstated. I want formatted strings never cut, a va_list form, and a documented contract for these helpers.

Today the header says SaveStr formats literal formats into a new GetMem string, SaveStr_ copies text verbatim, and SaveStr__ formats through a 65536-byte work area, giving null for a null format. Anything longer than that area is probably cut, and only SaveStr__ promises anything about a null format. I want every formatter sized from the formatted length: measure, allocate, then format. That needs a va_list entry point, SaveStrV, which SaveStr and SaveStr__ can both call. It also makes SaveStr__ behave exactly like SaveStr, and a null format gives null for all of them. Out of memory still stops the program through SysError, as the header already says. Growing the work area instead would only move the limit.

While I'm in the header I'll write down the contracts callers depend on. The path results (StripFn, StripPath, StripPathExt, StripExt, StripPathName, GenName) live in per-operation storage and may be passed back in, so each implementation probably has to copy the input before overwriting its own buffer. That needs a look. StripPathName gives an empty result for null, no component, "." and "..". For FindExistingPath, the contract is:
- trailing slashes are ignored, and "/" and "." end the walk;
- *flag is set to 1 only when the whole path exists, and is left untouched otherwise;
- a null path gives null.

StrStr and StrCaseStr match nowhere with an empty pattern. StrChr steps over a backslash and the character after it. Tests should cover:
- output longer than 65536 bytes comes back whole;
- null formats give null;
- each StripPathName case;
- the FindExistingPath flag is left alone on a partial match;
- empty patterns;
- a StrChr target that appears only after a backslash is skipped;
- passing a result back into the same operation works.